The benchmark that measures portal reads has no figure for reading an answer whole and cutting it on the calling thread afterwards, which is how cells were cut before they came to be cut while the answer arrived. Without that figure there is nothing to compare the current streaming cut against, so it is unclear whether cutting during arrival gains anything over cutting afterwards. The benchmark should report that cost against the bare GET alongside its other ratios.

The benchmark times several variants in pairs against a bare GET through timePaired on wall-clock time and prints each as a ratio with printRatio. fetchAndParse covers the present path, where the answer is read and cut through GetHtml and then counted with readCells. keepRows covers rows kept as PortalRead does. A separate pair times TransferControl::instance().get alone. What is missing is the older shape: the complete body fetched through the transfer control and only then cut on the reading thread. That is the baseline the streaming cut has to beat, so it needs its own ratio.

I'll write a small fetchThenParse that takes a fresh GetHtml, calls TransferControl::instance().get(url), hands result.body to html.setRawAnswer, and returns readCells(html). A failed result or a rejected answer ends in qFatal, because a timing over a missing answer would be meaningless. Running it through the transfer control and not the bare network manager keeps the worker thread's share in the figure, so it can be set beside the "transfer control GET / bare GET" line to split the transfer cost from the cutting cost. It runs as another timePaired with roundsFor(rows) against the same bare baseline and adds its count to sink so the work is not optimised away. The header comment, which explains what each ratio stands for, gets a matching entry.

I still need to confirm that setRawAnswer exists on GetHtml and accepts a QByteArray body. The ratio is printed indented under the kept-rows line and uses the same 1.5 threshold as its neighbours.